When a message holding Arabic, Persian, Urdu or Hebrew is printed to PDF, copying the text out of the sheet does not give back the words the message holds. Arabic-script letters come back as the presentation forms of their drawn glyphs, and a lam-alef comes back as one ligature character. Hebrew words can come back last letter first in readers that do not reorder. Copied right-to-left text should read as the message's own letters, with each lam-alef as two letters and vowel signs kept. This must hold in free text, table cells and notes, in both poppler and mupdf. Without it, search and copy-paste on right-to-left content does not work.

Today the text-layer marking skips right-to-left letters on purpose. The per-character `NeedsOwnText` comment says right-to-left letters are left alone. `Stretch::NeedsOwnText` returns true only for `ownText`, or for `joins` in a stretch that is not of both directions. `TextMarks::Marked` returns the plain markup unless the stretch holds `ownText` or `joins`. So an Arabic word with no marks or joiners gets no colour mark and no replacement text. The text layer then keeps whatever the converter writes: each glyph named by one character its font maps to it. For joined Arabic-script letters that character is a contextual presentation form, and a lam-alef is one ligature. A Hebrew word is drawn from its left end, so a reader that does not reorder copies it reversed.

The mechanism to fix this already exists. A word drawn in its own near-black colour gets the real word as its replacement text afterwards. I only need to let right-to-left letters qualify. I put this at the stretch level rather than in the per-character `NeedsOwnText(UChar32)`. The stretch already knows `rightToLeft` and `leftToRight`, and the existing exception must hold for these letters too: a stretch holding letters of both directions has no single order of replacement text that reads back right, so it keeps the converter's text. The condition becomes `(joins || rightToLeft) && !(rightToLeft && leftToRight)`. `Marked` must also stop taking the early return when `holds.rightToLeft` is set. The header comment and the `Marked` comment need to name right-to-left letters among the things that come back wrong.

The change reaches other places. The read-mode HTML tests expect right-to-left pieces and words without colour spans. They now need `color:#010001`-style spans around each right-to-left piece. The "misnamed words" test's comment should say an Arabic word gets a mark. The poppler helper `InReadingOrder` only reversed Hebrew-block words, because poppler gave Arabic one box per glyph. With replacement text, an Arabic word probably arrives as one box in visual order too. So the helper should reverse any word whose characters are all right-to-left by `u_charDirection`, stepping by code point. The `PdfLines` comment about per-glyph boxes should go.

Several edge cases shape the test data. Persian and Urdu letters lie outside the basic Arabic letters, for example U+06CC, U+06A9, U+06AF, U+0686, U+0698, U+06BE, U+06C1 and U+06D2. Lam-alef must come back as two letters. Harakat must stay attached, drawn apart but copied with the word. Hebrew, drawn one glyph a letter, must not come back reversed. Readers differ in word order within a right-to-left line and may give decomposed sequences. So the test compares sets of words per line after NFC normalisation. It reads the direction controls a reader puts around right-to-left runs as blanks, and treats form feeds and carriage returns as line ends.

The test puts one line per script group in a genadmin free text, replacing the fuel-state sentence. For each group it asserts that some line of the text layer holds every word, in both poppler and mupdf. It also scans the whole normalised text for any code point in U+FB50–U+FDFF or U+FE70–U+FEFF and fails, listing them, if presentation forms remain. A second part covers a table cell and a note in an opgen message. The cell replaces the unit name with Urdu and Persian words, and the note mixes Arabic with a Hebrew word. For these it only requires each word somewhere in the layer, since cell and note layout may split lines. It checks again for presentation forms.

What the test must pin down is the copied text itself, not the drawing: the base letters, lam-alef as two letters, vowel signs and correct Hebrew order, from both readers and in every place a value can appear. I keep the mixed-direction stretch out of scope because the code deliberately leaves it alone.